When the Qt view builds a panel, each control's widget comes from a per-kind adapter table. If a control kind exists in the model but has no entry in that table, the control silently ends up with no widget, a control with no face. The failure should instead be loud and specific. Looking up a kind with no adapter should be refused with a message naming the kind. Constructing a view over a panel that holds such a control should fail with a message naming the panel and the control. It should leave no half-built top-level window behind, and the model must not keep the failed view as its observer.

Today the view resolves each control's widget through a lookup keyed on Kind. A kind the model knows but the adapter table lacks gets nothing useful back, and the panel comes up with a hole where the control should be. Nothing points at the cause. The need is to make a missing adapter impossible to miss. `AdapterFor` itself should throw a std::logic_error whose text includes "kind" and the numeric value. When the view builds a panel, it should turn that into a refusal that names the panel (e.g. "PANEL_2") and the control (e.g. "PARITY"), so someone adding a new kind to the model alone is told exactly where it was met.

I could check coverage at startup by iterating every Kind. But enumerations can't be iterated portably, and a startup check would not name the offending panel or control. Throwing at the point of use gives both. The adapter lookup throws with the kind, and the view wraps or rethrows with panel and control names. Construction of QtPanelView has to be exception-clean. Any top-level window created for the panel before the bad control is reached must be destroyed. The view's registration as the model's observer must also be undone, or must happen only after every widget is built. Otherwise a later `DisplayPanel` would call into a destroyed object. I'll still need to check how the view registers with the model and whether it builds windows eagerly.

Two tests are wanted. The first gathers every kind used by resource panels 1 through 9. It adds Kind::Picture, because the logo is made at run time, not by the resource. It then asserts `AdapterFor` does not throw for any of them. It also checks that Kind 99 is refused with "kind 99" in the message. This catches a kind the resource uses that someone forgot to map.

The second loads PANEL_2 with stub Get_Buttons and Set_Value callbacks. It forces PANEL_2_PARITY's kind to 99 through a const_cast, since the resource can only name known kinds. It then constructs the view and checks the refusal names PANEL_2 and PARITY. It also checks that the count of top-level widgets named "PANEL_2" is unchanged, and that `model.DisplayPanel(h)` still returns 0 without touching the dead view. The test needs `<set>` and `<stdexcept>` includes.